The main window is hard to drive from the keyboard. Menu titles share Alt letters, so "T&ools" and "&Options" both answer Alt+O. There are no usual shortcuts for add, remove, build, exit or help. Tabbing into the target choices or the icon list does not land anywhere useful. A file that is not an icon is added silently and only fails later, at build time. Outside Windows, the build's save dialog opens in the program's own folder. Every command should be reachable by key, bad files should be flagged when they are added, and save dialogs should open in the user's own folders.

Today `createMenus` gives File only Add, Remove and Exit, with no shortcuts on any item. Build exists only as a button. The mnemonics were chosen item by item, so "T&ools" and "&Options" both claim the letter o, and nothing checks that letters stay unique. I'll move Tools to "Tool&s" and Options to "Optio&ns". The move label becomes "M&ove:" so that o is used once and is still unique. I'll add a File item "&Build DLL" that clicks the build button instead of calling the build directly. That way it does nothing while a build runs, because the button is disabled then, and I don't need a second guard. The shortcuts are Ctrl+O, Delete, Ctrl+B, Ctrl+Q and F1. Those are what people expect, and they show beside the items.

In `appendIconFiles`, a file that holds no handheld image may be offered the converter. Apart from that, any file is accepted, and a file that cannot be read as an icon is only found out when the DLL is built. I'll give the list panel a check, `NotAnIconCause`, that tries `ReadStoredIcon` and returns the error's cause. It returns empty when the file reads fine or is not there, because a missing file already carries its "(missing)" mark. Such an entry gets "  (not an icon)" appended. As it is added, the user gets one exclamation box titled "Add Icon", giving the path and then "is not an icon file: " with the cause. A picture the user already declined to convert has already been asked about once. It should be marked, but the second message should probably not follow. The convert window test expects just one message after a cancel, so I'll keep track of whether the user was asked.

Save dialogs go through `AskSaveFile`. When no folder is stored, it falls back to the program directory if `IsWritableFolder` says yes. On Linux that folder is a system or build folder even when it can be written, as root for example. So the fallback should apply on Windows only, where a program copied into its own folder wants its output beside it. Elsewhere `StartFolder` picks Documents or Pictures by kind. `SystemLetsUserWrite` and `IsWritableFolder` then only serve Windows and can sit inside the same `#ifdef`.

Focus needs two fixes. Tab or Backtab into the target box should land on the checked radio button, from either side, and the arrow keys should still move between targets and check them. Tabbing into the list when it has no current entry should make the first entry current and selected. Then Delete and the move keys have something to act on, and the detail labels fill in. How the panel and group box take focus still needs a look. I'll also fit the window to the screen after the initial resize.

In the test, `keysReachTheCommands` collects the Alt letters from menu titles, buttons and labels, ignoring "&&". It fails when two captions share a letter, and it requires more than ten letters so the scan cannot pass vacuously. It checks each item's shortcut and drives the keys. Ctrl+O adds the files the dialog returns, Delete removes the clicked row, and Ctrl+Q asks "Exit Program?". Ctrl+B writes the DLL to the path the save dialog answers. The test also covers focus on MachineOpt_3, Right moving to and checking target 4, and the list's first row becoming current after a Tab.

Other tests change with this. The add test expects the single message and the marks, and expects nothing said for a missing file. The build test no longer pins the initial directory. The folder test splits by platform: on Windows the program folder, elsewhere Documents, and the image remover's Save As opens in Pictures.